Today kvn shows up on the JACK graph as two clients: its input port sits in a client of its own ("KVN-in:in") and its output in another ("KVN:out"). Closing a device also takes its port down. So any link the user draws by hand to or from kvn is lost whenever a device is closed or switched, and the graph looks odd. kvn should appear as one client "KVN" with ports "in" and "out". Closing a device should remove only the links kvn made itself, and keep the ports and any links others made, so the user's patching survives a switch.

Right now the open-input helper in this test expects the player to be linked to `std::string(sdlplat::kInClient) + ":in"`. The catalogue test expects the server to list "KVN-in:in", and after both handles are closed it expects "KVN:out" to be gone. That is the behaviour I want to change. Two client names are awkward to patch against. Worse, because a close takes the port away, every link on that port goes with it, including ones the user made in a patchbay. Switching the input in the panel closes one device and opens another, so a user's routing does not survive an ordinary switch.

The JACK side is being rewritten onto libjack directly. It will have one client "KVN" with "in" and "out", and a second port of one direction named "in-2" and so on. A close will stop using the port and undo only the links the program itself made. I could recreate the port on the next open and try to restore the user's links afterwards, but that means remembering links we did not make, and it would still drop traffic in between. Keeping the port alive and tracking only our own links is simpler, and JACK keeps everyone else's links for us.

In the catalogue test I will make the sink link its output to "KVN:in" before the closes. A second `MidiInClose` must still return `kMmInvalHandle`, so the handle really goes away even though the port stays. After the closes, the player's link, which the program made, must be gone. The sink's link into "KVN:in" must remain, and so must the link from "KVN:out" to the sink's input. Then I reopen the mapper, send 0xC9 0x46, and check that the sink has received both program changes in order. That shows a reopened output reuses the port and its surviving link, and I close the mapper again at the end.

Other tests need the new names. The Panel tests check "KVN:in" instead of "KVN-in:in", both for the switch in the picker and for the close button. The close button ends the program, so there both ports are still expected to vanish with the client. The test helper no longer needs `kInClient`, and that constant probably goes away. Its other users still need a look.